The window always opens at its design size, so on a large or high-resolution screen everything looks small and leaves most of the screen empty. I want a checkable option in the Ver menu, "Ampliar a la pantalla", that draws the whole window larger so it fills the screen. Unchecking it returns everything to its design size. A new window always starts unzoomed.

Today ajustarPantalla does all the placement in one go. It reads anchoPantallaTwips and altoPantallaTwips and sizes the window to the whole screen. It sets g.escalaX and g.escalaY from those values, then places Picture1, Picture2, Frame1 through Frame5, Frame7 and Picture4 relative to one another. The text panels List6 and List3 only get their place when alternarLista opens them, from four loose numbers passed at each call. That is fine while placement happens once at load. A zoom toggle, though, has to redo it whenever the factor changes. If the screen is reported s times smaller while the window is zoomed s times, the same layout arithmetic fills the screen without touching each control's sizes.

So I move the window sizing, the layout units and the positions into a separate distribuir() that ajustarPantalla calls. mnuAmp_Click can call it again after changing the factor, and colours and visibility stay in ajustarPantalla. Panels that are already open also need to move, so their places become named LugarLista constants, and ubicarListas can re-place List6 and List3 without clearing their rows. The constructor resets the factor to 1.0 so a new window never inherits an earlier choice. Tests should check that toggling twice restores every control's twip geometry, that an open description keeps its rows after a toggle, and that a fresh Form1 starts unchecked at factor 1.